The session-time header still declares its free functions in PascalCase: TimedSegmentOf, WalkSessionTime, SessionTimeText, SessionTimeLimitMessage and LoopNestingMessage. Code around them, such as the compiler's methods and state fields, is being moved to lower camelCase. These functions should follow the same convention so callers read consistently and the naming split does not keep spreading. Behaviour must stay exactly the same.

This header in the quorvel namespace declares five functions. They turn a SegmentRecord into a TimedSegment, walk the segments to get a total time, format tenths of a second as hours, minutes, seconds and tenths, and build the time-limit and nesting error messages. Their PascalCase names clash with the lower camelCase used elsewhere. The session compiler is getting the same treatment at the same time: mnuCompile_Click becomes runSelectedCompile, ComputeSessionTime becomes computeSessionTime, and the state fields are renamed too. So I rename the five functions to timedSegmentOf, walkSessionTime, sessionTimeText, sessionTimeLimitMessage and loopNestingMessage. I leave SessionTimeLimitTitle and LoopNestingTitle alone, because they are constants, not functions. The Outcome enum values stay as they are as well.

Nothing about behaviour changes. The definitions get the same renames with their bodies untouched, and the giveUp default argument stays on the declaration only. Every caller has to follow: the compiler's computeSessionTime, the command-line time runner and the SessionTime tests. I should grep for any other users I might miss. The existing tests keep checking the same formatted strings and outcomes. If they compile and pass, that is enough proof that the rename is purely mechanical.